The printer-queue clean-up has two problems. It passes every queue name that lpstat reports straight to `lpadmin -x`. A name that begins with a dash, such as "-E", is read by lpadmin as an option instead of a queue. A name with control characters is written raw into the log. Names like these should be skipped and reported with a warning, and all other matching queues should still be deleted. The timeout also applies to each tool separately, so the whole clean-up has no firm upper limit. A hung tool stalls everything. Callers get no signal that the clean-up failed.

Right now `runTool` takes a `std::chrono::milliseconds` and uses that full value twice, once for `waitForStarted` and once for `waitForFinished`. `deleteExistingPrinterQueues` passes the same per-tool timeout to `lpstat -v` and to every `lpadmin -x` call. The total running time therefore grows with the number of queues. A tool that starts slowly can also spend nearly twice its allowance. `runPrintQueueCleanup` returns nothing, so whoever triggers it cannot tell whether any queue was removed.

I'll have `deleteExistingPrinterQueues` take one overall timeout and build a `QDeadlineTimer` from it right away. `runTool` will take that deadline and compute what remains before each wait. I considered dividing the budget among the tools, but the number of tools isn't known until lpstat answers, so one shared deadline is simpler. A tool started near the end of the budget still gets at least 100 ms. That way its failure is logged against that tool, not charged to whatever ran before it. When the finish wait runs out, the existing path still kills the process and waits 1000 ms to reap it. That reaping time sits outside the bound, and that is acceptable.

Queue names come from parsing lpstat output in `printQueuesToDelete`. Nothing stops a name from starting with '-', and lpadmin would read such a name as an option. Inserting "--" before the name depends on lpadmin honouring it, which I don't want to rely on. I'd rather refuse the name outright. I'll reject names that are empty, start with '-', or contain any `QChar::Other_Control` character. A refused name goes into a new `refused` list on the result, and a warning tells the user to delete that queue by hand if it belongs to this printer. The loop then moves on, so one odd name doesn't block the others. Characters that only matter to a shell, such as "$(...)" or ";", are fine here. `QProcess` passes arguments directly, with no shell in between.

`runPrintQueueCleanup` will return a bool. A test replacement counts as success. Otherwise the return value comes from `succeeded()` on the result. I still need to check `succeeded()` in the header. It must come out false when a queue was refused or a deletion failed, and when the listing did not finish. The no-argument call means the header's default argument moves to the renamed parameter. Every caller of `runPrintQueueCleanup` needs a look, because each may now want to act on a failure.

Edge cases: lpstat exits 1 with "No destinations added." when there is nothing to delete. The early return checks only `listing.started`, and that stays the same. If the deadline expires partway through the loop, the remaining lpadmin calls each still get their 100 ms minimum. That is a bounded overrun, not an unbounded one.

Tests should put fake `lpstat` and `lpadmin` scripts first on PATH. The fake lpadmin records its arguments. One test lists "Photo_QX30", "-E" and "-xPhoto_QX30". It should check that lpadmin is called only as "-x Photo_QX30", that both dash names end up in `refused` with two warnings, and that `succeeded()` is false. The name check itself should be exercised directly on an empty string, "-", "-x", an escape sequence and an embedded newline. It should also accept "a-b" and a shell-looking name. A second test uses an lpstat that sleeps, with a one-second bound. It should find `listed` false, no lpadmin calls, and the "did not finish in time and was stopped" warning in the log.